When a window changes between polls, identical tabs (same page, several copies) sometimes swap or lose their ids. This shows up when one uniquely identifiable tab moves far across the window, or when many tabs open in the middle while nearby tabs retitle. In those cases twins are expected at the wrong place or in the wrong order, and they take each other's records. Every tab, twins included, should keep its own id and record through changes of any size, including across restarts where tabs were opened, closed or moved while the application was away.

Today, inside `resolve`, tabs whose URL occurs exactly once on both sides are claimed first, and each one with a stored index records a shift in its window: its tab index minus its stored index. Every other row then borrows the shift of the nearest certain tab before it, or of the first after it if none comes before. Rows are stable-sorted by the expected position, index minus shift, and so are the columns, so that twins line up with their records in order.

That rule trusts every certain tab equally, and a single one is enough to break it. If a unique tab is dragged from the far end to the front, its shift is huge. The twins just after it inherit that shift and are expected nowhere near where they were. A second problem follows: with shifts borrowed piecemeal, expected positions inside one window need not rise with the tab index. Twins of one page can then come out of the sort in a different order than their records, and the stable sorts stop guaranteeing that the first twin meets the first record.

For the first problem I want to keep only the certain tabs that kept their relative order: the largest set of pairs, sorted by tab index, whose stored indices also rise. That is a longest increasing subsequence. I'll do it with the usual patience method. Each element goes into an ends array through `lower_bound` with a strict less-than, so only strictly rising stored indices count. A back-pointer array uses `pairs.size()` as the sentinel for "none before", and I rebuild the sequence and reverse it. I'll collect the pairs per window, sort them by tab index, and fill the per-window shift maps only from the kept ones. A tab that moved far is still claimed, but it no longer speaks for its neighbours. I prefer this to a plain outlier threshold on the shift. A threshold needs a magic number, and it would wrongly reject a large but consistent shift, such as a thousand tabs opened in the middle.

For the order problem, I'll walk the rows, which at this point are probably still in the poll's order, window by window. I'll clamp each expected position to be no less than the last expected position in the same window. `shift[k]` is then rewritten as index minus the clamped expected value, so whatever reads it later, `cost` probably included, sees the same position the sort uses. Because of that, expected becomes a vector filled in this loop rather than a lambda recomputed in the comparator. Rows in windows with no kept certain tab keep their existing shift and are still clamped.

Edge cases: an empty pair list must give an empty result without reading `ends.back()`, which the sentinel start handles. A window with a single certain tab keeps it. Tab indices within a window should be distinct, so sorting pairs by tab index leaves no ambiguous ties. The clamp starts from the minimum `int64_t` so the first row of each window is never held back.

Tests should pin down two things. First, a run of twins that all retitle while one tab opens in front of them, at sizes from two up to thousands. Second, large windows with twins spread over a few pages, where tens to a thousand tabs open in the middle while the first and last tabs retitle. Every id must survive both. A randomized restart test with three identical tabs among others is also worth having. It would apply a few opens, closes and moves while the application is away, and then check that each twin returns to its own record.